The panel's opacity behaviour is specified by two separate tests: one for when a compositor is present (alpha becomes window opacity, click-through ignores Qt crossings) and one for when there is none (the shape follows resizes and fades, and a low alpha dims the picture). These are two halves of one rule, how alpha is shown depending on the compositor, and splitting them hides that. I want a single test that states the whole rule in its name and covers both cases. Every existing assertion must stay, including the note about checks done on a real display.

Right now `WithACompositorAlphaIsWindowOpacityAndClickThroughIgnoresQtCrossings` builds a panel with `make(true)`. It checks how alpha reaches the window and ends by sending a leave event to the capture view while mouse events are ignored. `WithoutACompositorTheShapeFollowsResizesAndFadesAndLowAlphaDims` builds a panel with `make(false)`. It sets opacity 0.1 and expects a `QGraphicsOpacityEffect` at 0.1. Back at 1.0 it expects the shape to include (160, 100) and the effect to be gone. A `setFrame` to 500×300 must reshape the mask, so (450, 150) is inside and (499, 299) is not. Finally, showing the panel and animating to 0.0 must empty the shape within 2000 ms. The only thing that separates the two tests is whether a compositor exists. So together they describe one behaviour: alpha becomes window opacity when it can, and a shape plus a dimmed picture when it cannot.

I will fold the second test into the end of the first and rename it `AlphaIsWindowOpacityWithACompositorAndElseAShapeAndADimmedPicture`, so the name reads as the full rule. Inside the merged body `panel` already names the composited panel, so the non-composited one needs its own name. I'll call it `plain` and switch every use in the moved part, including the lambda passed to `QTest::qWaitFor` that reads `state(*plain).shape`. The standalone comment about rounded corners and the emptied shape being checked on a real display moves into the body next to the new section, along with a sentence saying what that section covers. That way the pointer to the display-level checks is not lost.

One thing the rename drops: the old name mentioned click-through ignoring Qt crossings. The leave-event assertion itself stays exactly as it is, so coverage is unchanged. Only the name no longer advertises it. I accept that to keep the name about alpha. Order matters a little. The composited panel is still alive when `plain` is created. `make` probably returns an owning pointer per call, so two panels existing at once should be fine, but I should check that `make` and `state` have no shared per-fixture state that assumes a single panel.

No production code changes. The merged test has to keep every assertion from both originals with the same values and the same 2000 ms wait. Afterwards, running the fixture should show one fewer test and no new failures. If the two originals pass separately, the merge should only fail if something in the composited section leaks into the non-composited one. That is worth watching for.